Attributes are tied directly to ZqModel: they can only be owned by a model, and they look up connection sources through the model controller. I want attributes to work with any owner, so non-model holders can own them. Model code that needs the owning model should still get it.

Today ZqBaseAttribute takes a ZqModel* owner. It reaches into the model controller to resolve connectedModelId, and ZqModel::deleteAttributes clears attribute->m_owner directly as a friend. I am introducing an owner interface that ZqModel implements. The interface covers id, attributes, addAttribute, removeAttribute and attributeChanged. Owner lookup moves behind a resolver, so the attribute layer no longer includes the model headers. Since m_owner is now private to the attribute and owner relationship, deleteAttributes goes through a forgetOwner hook instead of writing the field directly.

Model-side callers that used attribute->owner() as a ZqModel now need a checked way back. I am adding a static ZqModel::ownerOf that returns null for a null attribute, a missing owner, or an owner that is not a model. I use dynamic_cast rather than static_cast because non-model owners are the whole point. Callers of owner() elsewhere still need a look.

Tests should pin down three things. An attribute owned by a non-model yields null from ownerOf. Deleting a model leaves its attributes ownerless before they are destroyed. Connections still resolve through the resolver when one is installed.